The station catalogue sits under a "settings" grouping, though it describes station data that days are computed from, not user settings. Callers such as the CSV benchmark, the CLI, and the tests should take the catalogue from its home alongside the day computation, so the code layout matches what the catalogue is.

The CSV year benchmark builds a StationCatalogue with make_unique, fills it through fill_catalogue, and hands it to the cli options run for station 331 or for all stations. It includes the catalogue header from the settings directory and names settings::StationCatalogue and settings::fill_catalogue. The catalogue is moving into the day grouping, and the calculation settings and result screen are moving into screens. That means this file's include and its two qualified names have to follow, or it no longer builds.

The fix is only a rename: the day header and the day:: namespace. What the benchmark does does not change. Other users change at the same time, including the CLI runner, the CSV and record tests, the gauge-match test, and the whole-run benchmark, which also switches to screens::CalcSettings. Names like station_count and catalogue_cells move the same way, so any leftover settings:: use anywhere still needs a search. The existing tests are enough as they are. They should still count 1 + day::station_count rows, with codes in order.